A rename or relocate that is killed partway is put right at the next open, and the kill test checks that. It does not check two other cases. In the first, this program had the library open while the other run was killed, and then refreshes. In the second, a refresh runs while the folders the noted files left cannot be read. In both, a moved file whose row still names its old path could be dropped as missing and added again as a new track. The test should show that every row names its real file in both cases.

Today the kill test loops eight times. Each pass picks "rename" or "relocate" by turns from the run number, kills the run partway, and then calls expectEveryRowNamesItsFile. That helper reopens the library and compares the rows with the mp3 files below root. So the only path tested is "killed, then opened alone", where SettlePendingMoves clears the notes. Two paths are not tested. One is a refresh by a program that was not alone, whose SettlePendingMoves returns early because use_.Alone() is false. The other is an open whose notes cannot be settled because the old folders are unreadable. The library side now has followNotedMoves, which uses NotedFileMoves. It gives a row the new name of its file when the note's device and inode match the file at To, and the file is not also still at From. The test needs to reach that code.

I am making the test a table of runs. Each run has a command and a value saying what happens between the kill and the next lone open. The first eight entries keep the old pattern: two renames, two relocates, and so on. After them come three runs where the library is refreshed beside the killed run, and two relocates where a refresh runs with the source folders shut. Before, the run number chose the command and was also passed to runKilled. Now each command keeps its own counter, passed as runKilled's run argument, so a command's patterns still change by turns, and every file keeps moving, even though the runs no longer alternate evenly.

For the refresh-beside runs, I reopen the library before the killed child starts, so this process holds it open during the move. Afterwards I call RefreshLibrary and close the connection. The refresh then meets the files at their new names while the notes are still there.

For the shut-source runs I need to know which folders to shut. I read FromPath from PendingMoves through a separate QSQLITE connection. I scope the QSqlDatabase handle so it is gone before removeDatabase, and I drop duplicate folders. If the table is missing, the list is empty and nothing is shut. I chmod each folder to 0, run the clear, load and refresh under AsLibraryUser, and then restore 0755. I restore the permissions before any assertion, so a failure does not leave unreadable folders behind for the temporary directory cleanup. Running under AsLibraryUser is probably what makes mode 0 actually block reads, since a privileged test process would ignore it.

To check the state before anything settles, I open a bare LibraryDatabase, read every row's path with ReadAll, sort the paths, and compare them with Mp3FilesBelow(root). The point is that the refresh alone leaves rows naming real files. Only after that does expectEveryRowNamesItsFile do its usual lone open, which settles the notes and checks again.

For this I need includes for QSqlDatabase, QSqlQuery and sys/stat.h. Traces now name the run number and the command. The random seed is still traced, and the failure messages still report after how many rows the run was killed. The pending-moves unit test covers the narrower case of a refresh between the note and the open.